The model viewer only draws orthographic panels, square, framed to fill the panel. The console program itself shows a 320 x 240 perspective picture with its own framing, whole-pixel projection and back-face test. As a result, the viewer cannot show what a model will actually look like on the console. Add an option to render exactly the console's picture, including in animation sheets.

Today a view is orthographic. FrameModels takes the projected extent of the used vertices, centres it, and scales the larger side to fill a size x size panel less a margin. Culling of non-double-sided polygons happens only when RenderOptions::cull asks for it. The console differs on several counts. It frames the bounding sphere of the vertices through the camera code in console/camera.h. It rotates, translates and divides by depth in integer arithmetic, and it always back-face tests. So I add a console_camera option. With it, the Framing holds a camera::Transform built from the box of rounded vertices across all models, and Place calls a fixed-point routine. That routine mirrors the coprocessor: the >>12 after the matrix, a clamped depth, a projection ratio capped at 0x1FFFF, and a half-pixel offset to pixel centres. If there are no vertices, the box falls back to a default. I reuse the console's camera code instead of approximating it with a float perspective, so the viewer cannot drift from the console.

The panel is no longer size square, so I add PanelWidth and PanelHeight. Callers that assumed size x size, such as the animation sheet's pixel limit, need to use them. The console panel also gets no label. Tests should check that the picture is 320 x 240 in every view. They should check that the console picture puts an off-centre feature on the same side as the orthographic view does. They should also check that a clockwise triangle is drawn, that the reversed winding is dropped even without cull, and that the double-sided flag keeps it.